The board's end-to-end keyboard test drives most of the last page the way a person would: recalling a shot, starting and stopping a tour, and defining a shot in its dialog. Deleting a shot is still only checked in the widget-level board test, where the list's current item is set directly and the buttons are clicked in code. We want the delete to be driven end to end as well. The person presses the board's Delete button, answers Yes to the question, and then sees the shot disappear from the listed shots. The widget test should then drop its own copy of that check.

On its last page the end-to-end test defines a shot named "Wide" through the dialog. It waits for the boxes to close and for `--list-shots` to contain "Wide: Alpha:1; over 2 s", then presses Escape and expects the board to be gone. Deleting a shot is never exercised at this level. In tst_Board::showsFromTheirPage the delete works by calling setCurrentItem on "Both", clicking a button found by its text "&Delete" and pressing Yes on the QMessageBox. That reaches the code but not what a screen reader or a person sees.

I want to click the Delete push button where the accessible tree places it, answer the confirmation, and confirm through the command-line listing that the shot is gone. The comment says the new shot is the one chosen once its dialog closes. I'm relying on that selection rather than picking an item, so the test also checks that the board chooses the freshly defined shot. If that ever stops being true, the delete would hit some other shot and the "Wide" check would fail, and that is the failure I want to see.

The `shown` lambda finds the centre of a visible node by role and name in the "Preset board" tree. It is currently defined just before the last page. Earlier, the Shift+F10 overwrite question on Beta's tile finds its Yes button with an inline loop that takes any node with that role and name, even one with empty extents, and then only checks that the point isn't null. I'll move `shown` up next to the other helpers and use it in both places. The earlier Yes lookup will then go through QTRY_VERIFY, which retries until the button is laid out, and it will skip zero-size nodes. That is stricter and less timing-dependent than a single pass over the tree. The existing `at` variable holds the point between lookup and click.

For the delete, the sequence is: wait for Delete to be shown, click it, wait for exactly one box, wait for Yes, click it, then wait for no boxes. After that I poll `listed("--list-shots")` with the same 10000 ms timeout the define step uses, until it no longer contains "Wide". Checking only the list widget would prove nothing about the stored state. Afterwards Escape still closes the board with no boxes open, so the delete must leave no stray dialog behind.

In the widget test, the delete block and its "Sermon" leftover check go away. The `button` helper was only needed for two clicks, so the single remaining "&New shot…" click can loop over the QPushButton children directly. The comment above showsFromTheirPage should list the delete among the steps that are driven end to end. The file header comment gets the same addition. One thing still needs a look: that nothing else in tst_Board depended on that second shot being deleted.

What the tests should pin down: the Delete button is reachable through accessibility on the shots page; it raises exactly one question; answering Yes closes it; and the deletion reaches the shots that the command line lists.